The PDF view is fragile when a host reacts to its signals. If a slot connected to a signal such as loadFinished, linkClicked, selectedTextChanged, searchFinished or componentPadClicked opens another document, the old document and its page items are torn down while the code that emitted the signal is still running. That can crash or corrupt state. Separately, a widget that a host has laid over the pages disappears or goes stale when a later document is opened. Hosts should be able to open a new file or delete the form from any of these handlers. Overlay widgets should survive reopens and stay fitted over the first page.

Today setPdfFile wraps each new PdfDocument in a plain QSharedPointer. Once setDocument replaces it, the last reference to the old document can drop inside a slot, and the document is deleted right away. The graphics view does the same with its old scene: it deletes it immediately. Those page items may be the ones whose handler emitted the signal that led to the rebind. bindDocument emits loadFinished and then calls buildCompleter unconditionally. If a handler opened another document in between, that call rebuilds the completer for a document that is no longer current.

The cleanest fix is to defer destruction rather than guard every caller. I'll give the shared pointer a deleter that calls QObject::deleteLater, in a small helper used by both setPdfFile overloads. The document then lives until control returns to the event loop, and the comment there should say why. The view will call deleteLater on the old scene instead of deleting it. In mouseMoveEvent I'll hold a local copy of m_document, so setMouseMoving(false) lands on the same document it was set on. In bindDocument, buildCompleter runs only if d->document still equals the document being bound.

For overlays, addWidget currently computes the fit inline, using view->document() and pageItems(). Deleting the old scene would take the proxy and its host widget with it. So before discarding the old scene, the view moves its top-level QGraphicsProxyWidget items into the new scene and refits them. The fitting logic becomes a view method, fitOverFirstPage, used by both addWidget and setDocument. That also drops the QGraphicsProxyWidget include here. The method bails out when there are no page items or the widget width is not positive. A failed open leaves the earlier pages in place, so the proxy keeps its place over them. Proxies that have a parent item are skipped, since their parent carries them.

Tests should drive every signal path: component double-click, a document-side signal, search, link click, text drag, and open itself. Each path should be run two ways. In one, the handler opens another document. In the other, it calls deleteLater on the form. Neither may crash, and the new document must be bound afterwards. A second test adds a widget, opens further documents, and checks that the widget is still in the scene and placed over the first page.